In the exported HTML report, every row's URL becomes a clickable link whatever its scheme, including "javascript:", "data:" and "file:". A URL typed without a scheme links relative to the page. The page also never declares UTF-8. Only http, https and mailto addresses should be clickable.

Today writeHtmlLinkCell puts the escaped URL straight into an href for every row. A bare "www.mygarden.example" therefore resolves against the report's own location. A "javascript:" or "file:" URL becomes a live link in a page other people may open. The head has a title but no charset, so browsers have to guess the encoding of UTF-8 text. I'll add a declared function that answers whether a URL gets a link and what its target is. The writer keeps its escaping and simply writes plain escaped text when the answer is empty. Tests can call the function directly.

The scheme is the text before the first colon, but only if it starts with a letter and has only ASCII letters, digits, "+" and "-". That way "www.a.example:8080/x" counts as a host and gets "http://" put in front. Text like "java\tscript:" is also not a scheme, so it gets the prefix too. The allowed schemes compare with letter case ignored. A test should pin down that case table. It should also check the written page: the meta line in the head, "javascript:" URLs written as plain text with the LinkedOn part still following, and a bare host linking to http.